Pages that lay out their article with tables extract badly. Rows and row groups compete as blocks of their own, and a link-heavy or near-empty sidebar cell next to the article cell survives cleaning, because only whole tables get that check. The article cell should win, its navigation neighbours should be dropped, and genuinely empty cells should not trip the removal rule.

Right now `isBlock` counts any node flagged `kBlock`, `kCell`, `kRow`, `kRowGroup`, `kTable`, `kListItem` or `kList` as a block. So a `<tr>` or `<tbody>` is treated like a block in its own right, even though it is only a wrapper between a cell and its table. I want rows and row groups to do nothing but carry a cell's points up to the table. That means dropping `kRow` and `kRowGroup` from the mask and keeping cells, tables and list parts. The scoring and propagation code that calls `isBlock` probably needs a look to confirm that rows still pass points through once they stop counting as blocks.

Conditional cleaning only considers `Element::Table` among the table parts, so a single nav cell inside a layout table is never judged. I'll add `Element::Td` to the set that gets checked, and let it share the table rule: drop it when link density is over 0.5, or when it is shorter than `kMinParagraph` with no images. I'm also adding `length > 0` to that second test. An empty cell or table has no text to be junk, so emptiness alone should not remove it now that many more nodes hit this branch. Tests should pin down three cases on a table-layout page: the article cell's text is kept, the link-heavy side cell is removed, and a short text-only cell with no images is removed. They should also check what an empty spacer cell does now that the short-text test needs length above zero.